Rendering today is one serial pass. Each instance's draw work (part order, tints, mesh vertex placement) happens right before its host draw calls, so a host that supplies worker threads gains nothing at render time. The aim is to let that per-instance preparation run on the host's workers, while the host still sees exactly the same draw calls, in the same order, with the same records and mesh vertices as it does now.

Right now DrawInstance works out each part's record and calls the host as it goes. It calls host.draw for sprites, or drawMesh with vertices placed from the model's mesh table when the instance has meshes. Working things out and emitting are mixed together, so neither part can run on another thread. I'll split the work into two steps. The first step computes everything and touches only its own arguments. It writes one record per part in draw order, along with the part index, and places mesh vertices into a caller buffer laid out like the model's mesh table. It also reports which host function the records go to. The second step makes only the host calls, in order. Routing has to follow the same choice DrawInstance makes now: meshes when drawMesh is set and the model has meshes, else sprites when draw is set, else nothing.

Callers need to size the buffers, so I'll expose the vertex room needed. It is zero without a model or drawMesh, and the part room is one per model part. The prepare step returns zero when the poses don't match the model's parts. A test should compare the host calls of prepare-then-emit with DrawInstance, including tinted instances and parts whose mesh is not drawable.